The whole run lives in one blocking call that owns the frame loop. The browser cannot block: it has to drive one frame per animation callback. Startup and shutdown need to be usable on their own around a per-frame step, while the desktop programs keep working exactly as today.

Today runInvitation does everything in one try block. It sets up audio, the window, the console and loading, then starts the music. It then blocks in runFrameLoop until a quit message or the exit button ends the run. It calls shutDownOnce for the button case, closes the console and returns 0. The browser needs setup and teardown without the loop in between. So I split the body into a start step and a finish step. startInvitation keeps the try/catch and returns false on a DynamicError, after the error is reported and the music and console are closed. finishInvitation takes the pass result, calls shutDownOnce only for quitButton, then closes the console. runInvitation becomes start, loop, finish, and still returns 0 in both paths.

This depends on the frame-loop header now exposing a single-pass function. LoopEnd also becomes PassResult with a goOn value. So this file compares against PassResult::quitButton, and the frameloop include moves into the public header, because the new signature needs the type. A test should pin down three things. A failed start must not run finish, so nothing gets closed twice. A quit message must skip shutDownOnce. The console must be closed exactly once on every exit.